Key lookups in an INI section spend most of their time missing the cache on the per-section key index. That index is always a power of two, at least 16 slots, and doubles whenever it would pass three quarters full. A section whose key count lands just past a threshold therefore gets a table far larger than it needs. The index should be sized close to its actual key count, still no more than three quarters full. Lookups, duplicate-key rejection and growth must behave exactly as before, only with a smaller and faster table.

Today each section's KeyIndex holds 64-bit slots. The upper half stores the high 32 bits of the key's FoldHash, and the lower half stores line + 1, with 0 meaning a free slot. Reserve starts at 16 and doubles the size while keys * 4 > size * 3. FindKey, InsertKey and the rehash loop in Reserve all pick the first slot as (h >> 32) & mask and probe linearly with (i + 1) & mask. The masking is the only thing that forces a power-of-two size. Because of it, a key count just over a threshold doubles the table. A lookup's cost is mostly the slot it misses on, so a bigger table is a slower one.

I plan to size the table as max(16, keys + keys / 3 + 1). Checking all three residues of keys mod 3 shows this keeps keys * 4 <= size * 3, so the three-quarters bound still holds. Without a mask, I map the hash onto the table by scaling: ((hash >> 32) * size) >> 32. The product fits in 64 bits for any realistic size, the result is always below size, and it uses the high hash bits, which are the ones already stored. I prefer this to a modulo because it avoids a division on every lookup. Probing steps to i + 1 and wraps to 0 at size, replacing the masked increment. I'll put both calculations in small static helpers next to Reserve in the class, so FindKey, InsertKey and Reserve cannot drift apart.

Growth still needs no key. A stored entry already carries the high hash half in its upper 32 bits, so Reserve can pass the entry itself to the first-slot helper and get the same slot that a fresh FoldHash of the key would give. InsertKey's trigger stays as it is: when (used + 1) * 4 > size * 3 it reserves 2 * (used + 1), and Reserve still returns early when the computed size does not exceed the current one. FindKey keeps its early exits, including rejecting any key that contains '='. I'll update the comment above FindKey to say the table is sized to its keys rather than to a power of two.

A test should check that every inserted key is found and that duplicates are rejected, across many section sizes that cross several growths, including sizes that are not powers of two. It should also include keys whose probe runs wrap past the last slot to slot 0. Lookups of absent keys must terminate and return kNone, which depends on a free slot always existing under the load bound.